The briefing test program defines its own StartMission to record what had happened when the mission start is called. That probably clashes with the real mission start once that code is linked into the test. The test still needs to catch the briefing's call and record the same state.

Today the test file gives its own plain definition of void StartMission(). That definition bumps gStart.calls and snapshots the stored profiles and sounds through gReadStored and gReadSounds. This only works while the real StartMission stays out of the test link. If the real definition is linked in, which the include moving from "mission/uMissionBegin.h" to "uMissionBegin.h" probably goes with, there are two definitions of one symbol. I could add a hook pointer to the production code, or keep the mission source out of the test target. A hook means changing shipping code just for a test, and leaving the source out gets harder the more the test depends on it.

Instead I let the linker wrap the symbol. The recorder becomes extern "C" __wrap__Z12StartMissionv, and CMakeLists.txt has to pass the matching wrap option for _Z12StartMissionv. The catch is that the mangled name is tied to the signature. If the signature changes, the wrap quietly stops matching and the real mission start runs. A wrap also probably misses calls made from inside the object file that defines the function. So the test should check that one briefing start gives exactly one recorded call, with the stored profiles and sounds as they were at that moment.